Restoring a file from quarantine syncs the restored file's bytes before the quarantine entry is removed. It does not make the file's name durable in its directory. After a crash, the directory may lack the restored file while the quarantine entry is already gone, and the user loses the file. The restore should also make the name durable. If that cannot be done, it should fail in the same way a failed file sync fails: remove the file it made and keep the entry. This must hold for the original path, for a restore directory, and for an existing file being overwritten.

Today `RestoreFromQuarantine` copies the entry to the target, restores the metadata and closes the descriptor. It then logs success and removes the entry from quarantine. The file's own fsync happens during the copy, so the bytes are durable, but nothing fsyncs the directory that holds the target. The put side already syncs its store directory in `SyncStoreDirectory`. That function opens the directory read-only and treats EINVAL as "nothing to keep". I want the same rule for the restore target, so I will move the open-and-fsync into a shared `SyncDirectory` helper. That helper also treats a directory it cannot open to read as no failure, because the account may only be allowed to write and search it. `SyncStoreDirectory` then becomes a thin wrapper around it.

For the target I can't simply call the path-based helper. `UserFile` resolves the target through an O_PATH parent descriptor, and an O_PATH descriptor can't be fsynced. So `UserFile` gets its own directory sync, which reopens that same parent read-only. This keeps the sync on the directory that `UserFile` resolves, though `OpenParent` resolves that directory again for the sync. Before closing the restored descriptor I fstat it. That way, if the directory sync fails, `UnlinkIfSame` removes only the file I made and not whatever else now stands at the name. The failure is then thrown as the same "can`t copy file" error with both paths. The documented contract of `RestoreFromQuarantine` needs a line about the new step.

The existing test covers an fsync fault on `notes.txt` for three cases: restoring to the original path, into a restore directory, and over an existing file. I'll add two cases where the fault is the fsync of the directory `VOL1/safe`, one for the original path and one for a restore directory. The fake NSS probably needs the extra directory-fault argument to `FailFsync`. The existing assertions should pin down that the run fails, the target file is gone and the entry stays.